When any part of a form changes, even a single small control, its window repaints the entire client area. Every control in the tree is redrawn, and the background is refilled over the whole form. A form that updates one label or gauge often pays for a full redraw each time. I want a change to a region to repaint only that region. Several changes that arrive before the repaint should still be combined into one repaint.

Today FormWidget::RequestRepaint carries no area. An atomic flag, repaintPosted_, makes sure only one repaint event is posted. When that event arrives, event() clears the flag and calls a full update(). paintEvent ignores its rectangle, and PaintForm fills the whole client area and walks every visible control. Even when the host knows which part changed, it can only say "something changed". So I want RequestRepaint to take a rectangle in client coordinates and build up a dirty union. A single flag can't hold a rectangle, so the atomic becomes a mutex guarding a QRect. An empty dirty_ means no event is pending. That lets the coalescing rule become "post only if the rect was empty before and isn't now", so an empty request posts nothing. On delivery I swap the rect out under the lock and call update(area).

paintEvent then passes event->rect() into PaintForm, which takes an area. It fills only that area, and PaintTree skips any child whose bounds don't intersect it. It translates the area into each child's coordinates as it recurses. RenderForm passes the full image rect. On the host side, Invalidate becomes a full-client-rect request, and InvalidateArea forwards a sub-rectangle, both under widgetsMutex_. Tests should check two things. Several area requests made before delivery should produce one update covering their union. A control outside the area should stay undrawn, while a nested control that overlaps it should still be painted.